On a sound server that has been idle, the first CQ call of a session keys the transmitter while the output is still silent. The stream reports that it has started, and its position even moves a little, but no sound comes out for about a second, so the start of the message is lost over the air. The first keying should wait until the output is actually playing. An output that starts and never plays should still fail with the usual three-second message.

Today the engine counts the output as started as soon as any bytes have been heard. It raises outputStarted from watchPlayback when heardBytes() is above zero. The mode-machine fake used by the tests mirrors that with a plain flag, so outputRunning() is true once the file is open, or, when the output is set to start late, once startOutput() has run. Neither of them catches a stream that the server reports as started but that is still rendering its first block. The processed position jumps a few milliseconds and then stands. I want one shared judge, an OutputStartWatch in the platform code, that compares the played position against a clock running from the start of the stream. The real engine feeds it sinceStart_ and processedUSecs(), and it is reset with the sink's buffer duration. The fake has to judge the same way, so that the tests exercise the real rule rather than a copy of it.

For the fake, I add a setter that takes a Clock and a function from seconds since "open" to seconds played. On "open" it records openedAt_ and resets the watch. outputRunning() moves out of line: it is false when the device is not open or not started, true when no play clock is set (so existing tests keep their behaviour), and otherwise asks watch_.look in milliseconds. look changes state, so the watch has to be mutable. The tests should pin down three things. The keying happens at 1.1 seconds or later and before 1.5 seconds when the position stands for the first second. The log reads open@0 then play@1. A position that never runs on ends in the three-second error. The benchmark also needs an idle server to measure this case.